The runtime's public header no longer matches how the server behaves, and its two callback types are declared without parameters. That breaks strict-prototype and C23 builds and C++ users who assign ordinary two-pointer functions to them. Between calls, kept result buffers stay as large in memory as the largest call they ever served. The header says nothing about what happens when a serving child dies by a signal, or when descriptors run out. It also does not say what async mode does if it cannot fork its next watcher. The header should state the real contract: prototyped callbacks, bounded memory for kept buffers, and defined failure behaviour.

The header declares local_call_t and free_call_t with empty parentheses, and the reserved proc member the same way. In C before C23 that means an unprototyped pointer, which strict-prototype warnings reject. In C23, and in C++ (the header has an extern "C" block and a gtest file includes it), it means "no arguments". Then a dispatcher's real function, which takes pover and pback, no longer matches the type. The comments already say the call is local(pover, pback) and free_after(pback), so I am writing those parameters into the types and giving proc (void). Callers that already pass the right functions need nothing more than a rebuild.

The bigger part of this work is documenting what the server now does. A call on one of the runtime's TCP connections waits for the child that serves it. The SIGCHLD handler wakes the loop through a pipe, and vl_serv_init makes that pipe: two descriptors, closed on exec. A user counting descriptors or forking helpers has to know this. I also have to say what happens at the edges. A child ended by a signal may have written only part of its reply, so its connection is reset rather than left with a truncated record. If the pipe cannot be made, neither at init nor when the call comes, the connection cannot wait. That call is then answered with svcerr_systemerr and "pipe: " plus the cause goes to stderr. The point is that the call fails instead of hanging.

For vl_serv_async_enable, the handler used to have nowhere to go when fork failed. Now it reports the failure once through vlrpc_report_event and retries every tenth of a second. A process timer raising SIGUSR2 drives the retries (timer_create on CLOCK_MONOTONIC, made at the first failure). vl_serv_async_cancel stops the retries. The header must also say that SIGCHLD is blocked while the handler runs. Without that, the watcher's own exit, or another child's, could cut short a sleep or wait in a server procedure. The children are reaped once the handler returns.

The kept-storage text changes because the mechanism changes. The old code read /proc/self/pagemap, cleared only the pages memory held, and cleared the whole size when no page map was available. The pages stayed resident, though, so a block that once served a 4 MB call kept 4 MB alive for good. I considered freeing large blocks outright, but then every touched page faults again on each call, and keeping blocks exists to avoid that. Instead, when a block is kept, I give back with MADV_DONTNEED the held pages behind the last page that is not zero. The block then reads as zero past what its last user wrote. Only that written part needs clearing later, and the total held across kept blocks stays under a budget of a few MiB (4 MiB). The pagemap descriptor and its re-open after fork go away.

With that change, vlrpc_alloc clears "what its last user wrote". vlrpc_clear_room reads only the pages memory holds and clears from `from` on. That includes the case where the decoder wrote past the size: those bytes must be cleared too, not left behind.

The tests should pin the contract rather than the mechanism. A kept block must come back from vlrpc_alloc all zero, including a room the decoder overran before vlrpc_clear_room was called from the true size. It must be the same pointer. After a large write and a free, mincore should show no more than 4 MiB plus two pages held. After later, smaller users, it should show roughly what they wrote, not the old peak.